When a window's font names a Windows face such as 宋体 or 楷体_GB2312, Qt resolves the alias itself. It first sorts every installed font into a fallback list, so each window's first text costs a few milliseconds. Windows should get the installed family that fontconfig resolves, at no extra cost.

Today MakeFont builds a QFont directly from the spec's face name. Qt then has to work out what "宋体" means on its own, and it only gets there after building a fallback list of all installed fonts. Our fontconfig alias file already maps these names, and ResolvedFamily asks fontconfig for the real family. So I want a Qt-facing wrapper, InstalledFamily, that takes and returns a QString, and MakeFont should pass its result to QFont. Each fontconfig match has a cost, so the wrapper memoises per face name in a static QHash. A mutex guards the cache because windows may build fonts from more than one thread.

An empty name is returned as is, without being cached. If ResolvedFamily returns an empty string, I fall back to the original name so Qt still gets something sensible. The header needs QString, and its comment should explain why this exists. The test should check that InstalledFamily agrees with ResolvedFamily for every alias, including a plain family such as DejaVu Sans, and that an empty name gives back an empty string. It should also check which faces fontconfig reports as unhinted, so that resolving a name ahead of Qt does not quietly change how the text renders.